The export screen has no way to send a recording by e-mail. It shows the web sharing switch, the addresses, the push button and an e-mail progress bar, but there is no button that opens the e-mail composition screen. Users need an "Email Recording" button on the export screen that takes them to the address-book composition screen.

Today ExportController has a sendEmailButton member that stays null. Its comment says the button arrives with the e-mail screen. The progress label and ProgressView for uploads already exist, so the display side of e-mail is there, but nothing starts the flow. The app delegate owns an abViewController (the address-book composition screen), so the missing piece is a button on the export screen and a slot that pushes that controller onto the navigation stack.

I'll add a public postEmailNotifier slot. It pushes myAppDelegate->abViewController through navigationController() with animation. It does nothing if the delegate, the controller or the navigation controller is null, since the screen may be built without any of them. The button goes after the push button's spacing, labelled with tr("Email Recording"), and is stored in sendEmailButton. The header comment needs updating to say the button is disabled while an upload runs; that disabling logic still needs checking in the progress code. The .cpp also needs the AppDelegate, NavigationController and AddressBookViewController includes. A test should check that clicking the button pushes abViewController, and that nothing happens when abViewController or the navigation controller is missing.